The JSON bindings for the PID message types (controller and PID creation data, create/update/delete controller messages) are compiled again in every translation unit that includes their header. That adds to build times and object size, and these headers are widely included. Each of these record types should have its JSON read and write code compiled once and shared across the build, the same way the device, recipe, container, connection and PID controller records are handled. The wire format and parsing behaviour, including the default for the optional "all" field on delete, must stay exactly the same.

Right now each PID message type gets a `kx_json::Record` specialization giving a `name` and a `fields` tuple built from `kx_json::field` (and `field_or_default` for `all` on `DeleteControllersMessage`). Nothing else refers to them. The generic serializer and parser templates are therefore probably instantiated in every translation unit that touches these types. With nested records like `ControllerCreateMessage` holding a `CreatePidData`, and the top-level messages holding vectors of those, that repeated work adds up.

The other record headers are being given a `KX_JSON_COMPILED_ONCE(Type)` marker placed directly after each specialization, with a `KX_JSON_COMPILED_ONCE_WRITE_ONLY` variant for the tagged-object wrappers such as `ContainerObj` and `ConnectionObj`. I'll do the same here for consistency. The alternative is hand-writing non-template `to_json`/`from_json` functions in a source file per type. That duplicates what `fields` already describes and would drift out of sync. All seven types here are incoming or outgoing plain records with no tagged-object fields, so the full read/write form fits each of them and none need the write-only form.

Placement matters. The marker has to sit at global scope after the specialization is complete, because it needs the full `fields` tuple. Nested types should be marked too. `CreateControllerData` and `CreatePidData` are used inside `ControllerCreateMessage`, and `ControllerUpdateMessage` is used inside `UpdatePidControllersMessage`. Marking them keeps their code from being re-emitted through the outer types. I still need to check where the single definition for each marked type is actually emitted. If the macro pairs an extern declaration with an explicit instantiation in some source file, every type I mark here must be covered there, or the link will fail.

For tests, I want round-trip parse and serialize checks for each of the seven messages with unchanged key names. One case should omit `all` from `DeleteControllersMessage` and confirm it still falls back to its default. The build should link cleanly from more than one translation unit that uses these types.